The scope window's info panel (stop condition, step, buffer check and the information memo) sits stacked in the side column, where it crowds the controls. It belongs under the plot, with the memo beside the checks. Printing has two faults. It forces a white margin, so the labels of a white channel disappear on paper. It also draws its own fixed layout instead of the plot as it looks on screen. The printout should show the window's plot, in the window's colours, scaled to the page.

Today `build()` puts `infoPanel_` in a `QVBoxLayout` with the stop labels, step, `cbCheckBuffer_` and `infoMemo_` stacked, and adds the panel to `side`. I'll turn the panel's layout into a horizontal box with no margins. The existing labels and checkbox go into a nested vertical layout with a stretch under them. The memo sits to its right with stretch 1 and a maximum height of 140, so it cannot push the plot up. The panel then goes into `left` under the plot. `side` keeps its trailing stretch, and the panel stays hidden until shown, as before.

In `print()` I copy `colors_` into `white` and set its margin to `Qt::white`. That hides labels drawn in a white channel colour, so I'll pass `colors_` unchanged. The `unit` I pass is resolution/96, and `DrawPrintPage` places the plot with fixed offsets (120, 20). Instead of tuning that ratio here, `DrawPrintPage` drops the `unit` parameter. It derives the unit from the page width over `PlotImageSize` of the window's `rcPlot` and scales the screen offsets and height, with the height clamped so the legend still fits. Every caller must change, including the PDF render test. That test should still check that the session's view comes back unchanged after printing, and that a small page does not overflow. With the pen change in `PaintStaticPlot`, traces become half a screen pixel scaled with the page. That also holds in the preview.